The simulator only plays input scripts. The game can now record a session, both of every run and of the run that set the high score. There is no headless way to replay such a recording and check it frame for frame, hash included. I want zanbury-sim to accept a recording where it takes a script, tell the two apart by their content, and replay the recording on its own clock. If a recording comes with a start tick, the simulator should refuse it with a clear message. Bad recordings should be rejected with the same kind of problem report scripts get.

Today main reads the positional file with park::readTextFile, under whatever default size limit that function has, and always treats the text as a script: it parses FRAME KEY ACTION lines into sim::ScriptEvent and runs them. --ticks sets options.startTick, and the code keeps no note of whether the user gave it. Recordings are a separate format that the game now writes, and the recording module provides looksLikeRecording, parse and MaxRecordingBytes.

I branch on the content, not on a new flag. The usage line already names one positional file, so it becomes SCRIPT|RECORDING, and looksLikeRecording decides which path to take. The read has to pass recording::MaxRecordingBytes, because a recording can be larger than a hand-written script. That limit also applies to scripts now, which I should double-check is acceptable. When the text is a recording I parse it with the file path and version::ProjectVersion, so a recording from a different version is refused. Parse failures go through formatProblem and exit with 2, the same way read failures do. A recording carries its own clock, so a user-supplied --ticks contradicts it. I add a ticksGiven bool rather than compare startTick against its default, because an explicit --ticks 0 should also be refused. The refusal comes after the parse, so a broken file reports its own problem first. Then sim::runRecording takes the options and the moved recording and prints to stdout.

sim.h has to include recording.h and script.h, and runRecording has to exist. Tests should show that a recorded session replays with identical trace lines and hashes. They should also show that a cut recording replays up to its cut or is refused at a line, and that a mismatched park is refused. A further check is that --ticks together with a recording exits with 2.